A voice chat message goes out with only its audio URL, so the receiving side cannot show how long the clip is without fetching it. The outgoing message body for a voice message should also report the clip's length in milliseconds, as a string, next to the URL under the audio content. The length comes from the local recording kept beside the clip. If that recording is missing, the message should still be sent, with a duration of "0".

MsgPump::BuildMessageBody turns a ChatMessage into the JSON body with the client id, the content, the id, the receiver list, the sender and the "sms" kind. For CHAT_FILE_VOICE the audio content probably carries only the url today. The ChatMessage already holds file_path, and the raw recording sits beside it as the same path with ".wav" appended. That file is enough to get the length, so I read its header rather than add a duration field that every caller would have to fill in, or parse the uploaded AMR. The duration is the data byte count divided by the bytes per second, which come from sample rate × bits per sample / 8 × channels, then scaled to milliseconds.

For the test clip, 8000 Hz, 16-bit, stereo gives 32000 bytes per second, so 48000 bytes is 1500 ms. A missing or unreadable WAV must yield "0" and must not drop the field or fail the whole body. Integer rounding and a zero byte rate need a guard. I also need a way to read WAV headers, probably next to WavWriter, and to convert file_path through the platform path mapping. The test writes a real WAV with WavWriter. It pins the exact JSON, including where "duration" sits before "url" and that it is a string. It then points file_path at a path with no WAV and checks for "duration":"0".